The drafts list shows document numbers newest first: descending by number, with ties kept in identity order. The composite index on status and documentID only goes ascending, though, so that list can't be read straight from the index in the order it is shown. I want a way to declare one column of a multi-attribute entity index as descending. That way the index matches the list's order. I also want a test showing that a descending fetch and a keys-only fetch agree, that ties come back in identity order, and that the index really exists in that form.

Right now createEntityIndex puts the _entity column first, quotes each named column, and joins the column names into an index name like table__entity_a_b. Every column is ascending, and there is no way to say otherwise. The document model's index on status and documentID therefore runs against a drafts list read in descending number order. The least invasive fix is to let an attribute name passed to addIndex end in " DESC". createEntityIndex strips that suffix, quotes the bare column, and puts DESC after it. The index name gets the column plus "Desc", so the name stays free of spaces and differs from an ascending index on the same columns. I prefer this to adding a separate flag list to addIndex because the signature stays the same and the intent is easy to read where the index is declared. I'll document the convention on addIndex and switch the document model's index to documentID DESC.

The test should cover the edge cases: duplicate numbers and empty strings mixed in with real values. Numbers are strings here, so a descending order puts "2" ahead of "10", and the empties come last.

The test builds an Invoice entity with a status default of DRAFT and an index on status plus number DESC. It inserts "", "2", "", "10", "2", saves, and reopens. Then it fetches drafts sorted descending by number, checks that fetchKeys returns the same keys in the same order, and checks the values come back as 2, 2, 10, empty, empty. The tied pairs must be in ascending primary-key order. Last, with the context closed, it queries sqlite_master for Invoice__entity_status_numberDesc and checks its SQL contains the quoted "number" column followed by DESC.